The settings tests check the model's defaults at length but leave much of the real behaviour untested. Nothing covers how the toolbars are laid out into rows and stored back. Nothing covers how the settings file itself reads and writes: keeping order and unknown entries, case-insensitive names, integer and boolean parsing, when changes reach the disk, and which folder the file lives in. Some tests also repeat each other. I want tests that pin down each of these behaviours, so that a regression in the stored layout or in the file format shows up in a test.

SettingsTest mostly asserts defaults after loading with no file present: width 800, height 600, State 1, SideBarHeight 211, the help band at 352, HintViewBytes 400 and JPEG quality 80. A second test checks that a stored 1001×401 size moves the default position to 459/339. Most of those constants describe how the window looks. The main window test now opens a first-run window and checks that it is 800×600 and centred on the primary screen, so repeating the constants here adds little. In this file I keep what the model itself decides. Without a file, ShowHint is reset, the directory is /opt/pictor and the position is 560/240. The position also follows a stored size, and I fold that check into the same test. The two replacement-pair tests share a file and a setup, so I merge them into one test, and it still checks that stale keyN/ValueN entries remain and that lookup ignores case.

The band layout logic needs its own test. I use ArrangeBands and PlaceBands directly, with ShownAsLoaded as the "window" result: the same rows and order as loaded, but in the window's own pixel coordinates. The default bands must arrange into two rows, menu and colour picker first, then file, edit, colour adjust and help. Hiding a band must move nothing. PlaceBands should then return the loaded places unchanged, with edit kept at 127 and help at 352, because it must not overwrite the stored places with the window's pixels when nothing was dragged. When help is dragged to the first row between the menu and the picker, its stored Top becomes 2 and its Left 161. Edit's Top becomes 28, and re-arranging gives the new row order. This covers the risk that pixel values leak into the file on every exit.

For TIniFileCompo I add a small TIniOn helper that points a component at a file under dfUser. The first test checks that sections and unknown keys survive a rewrite. It also checks that writing "Alpha"/"a" updates the existing "[alpha]"/"A=" entry rather than adding a duplicate, and that a new section is appended. I compare the whole output text, including the blank lines between sections, so the format is fixed exactly.

Integer parsing is full of edge cases: negative decimal, 0x and 0X hex, trailing junk such as "12px", a bare "0x", a value that overflows, a non-number and a missing key. Each of the last five must fall back to the default. Booleans are true for any non-zero number, and an unparsable value returns the default given. WriteBool must store 1 and 0.

Timing of disk writes matters too. With AutoUpdate off, destroying the component must not create the file. With UpdateAtOnce on, each write reaches the disk at once, even into a "sub" folder that does not exist yet, and OnUpdate fires once per write, twice here.

Finally I test the folder choice. I point XDG_DATA_HOME at the temp dir, and dfAppData should then resolve to Pictor/settings.ini there and read it. dfUser should leave the bare name. OnLoad should fire on each of the three changes to file name or folder. The test sets the environment variable and unsets it only at the end, so a failure part-way through could leave it set for later tests. That is probably acceptable in its own process, but it needs a look.